When a stage move targets a position beyond a motor's travel, for example on an emulated stage whose travel ends were never searched, the travel guard refuses the move before anything is sent. The controller still shuts down as if a device had failed. The command should answer with its error and the controller should keep serving.

Right now `moveEach` logs the out-of-travel target and returns 1. `ST_vMotionFailure` then treats that the same as a real device failure. Its only exception is `TM_iMoveInterrupted()`, and in that case it sets status -1, clears `deferred` and writes the text without shutting down. A refused move never reached the device, so it belongs with the interrupted case. I want to record the refusal at the point where the guard rejects it, rather than try to infer it later from the return code, because a return of 1 does not tell a refusal apart from a failure.

I'll keep a per-command flag next to `s_interrupted` in the com module. It is set by a note function, read through an int accessor, and cleared in `COM_vResetResponse` so it does not leak into the next command. `ST_vMotionFailure` then checks it alongside the interrupted case. The test should widen the boundaries past the motor travel and run RXY and RXYZ. It should check that the status is -1, that the reply contains "Unable to position stage", and that x did not move.